The shipped program carries a crash-on-demand hook that exists only for the crash-reporting tests. Any run whose environment has MORVAINES_CRASH_FOR_TESTING set to "null-write" or "uncaught-exception" faults or throws on purpose. The production executable should have no such path, while the test that a crash leaves a report that the next start finds must keep working.

Right now main calls app::crashIfTestAsks() after the start-up processing, before it writes the report. That function reads MORVAINES_CRASH_FOR_TESTING. For "null-write" it prints a notice and writes through a null pointer via the noinline crashByNullWriteForTesting. For "uncaught-exception" it prints the same notice and throws std::runtime_error. I could hide this behind a build flag, but then the tests would exercise a differently built program. It is cleaner to drop the hook entirely: the function, its declaration in the header, the call in main, and the cstring and stdexcept includes that only it needs.

The crash test still has to get a crash. I'll give runApp a program parameter so the test can launch a separate probe. The probe starts the application the way the program does and then crashes in each of the two ways. The new options helper builds the same arguments for it. The test should check both cases in the report under the home's Caches directory. For null-write that means SIGSEGV with SEGV_MAPERR. For uncaught-exception it means SIGABRT with a recorded std::runtime_error. It should also check that the program's next start names the report. The probe target and its build wiring still need adding.